The shared palette sampled from several pictures decides whether to keep the colours exactly by a different rule than a single picture's own palette. It looks at palette quality, not at the exact-colours setting, and it does not ask how many colours libimagequant would keep. So the same colours can be stored exactly in a still picture but quantized in the sampled case, or the other way round. Both should decide the same way.

Right now SampledPalette::Make takes the sampled colours as they are when few_ is set, they fit in room, and settings.maxQuality is at least kDefaultMaxQuality. Otherwise it runs libimagequant. QuantizePicture decides another way. It keeps a picture exact when its colours are within exactColors. When there are more, it keeps them exact only if libimagequant keeps at least one in kKeptShareForExact of them. I want the sampled palette to follow that same rule. So the colours count as fitting only when few_ is set, the count is within room, and exactColors is positive. Zero turns exact storage off. If the count is within exactColors, the palette is exact straight away. If not, I run the quantizer as before, reject an empty result, and then make the palette exact if the kept share clears the threshold. In that case I reset made before I call PaletteForColors, so nothing from the quantized palette is left behind.

The share constant must move out of the anonymous namespace into QuantizeSettings, so both places use one value. I also rewrite the comment to match the new rule. A test should cover three cases. A count just over exactColors where libimagequant keeps a large share should come out exact. Many close shades that it merges heavily should come out quantized. With exactColors set to zero, the result should never be exact.